Two dialogs misbehave when the user switches things under them. Save Session As saves whichever tab is active when Save is pressed, not the tab it was opened for. Opening the default-session options leaves the key-pair generator open, so it could write into the wrong session. The two BBS-settings questions (apply to this tab, apply to the selected saved sessions) and the toolbar buttons also need dependable behaviour: a clear message when no sessions are selected, and a known button id always runs its action while an unknown id does nothing. All of this should be covered by tests.

Today `open_save_session_as` copies only the active tab's profile name into `state.save_as_name` and opens the dialog. Nothing records which tab that was, so if the user switches tabs while the dialog is open, Save acts on the new tab. I want the state to hold the tab's id, taken from `active_entry`, and to clear it first so that opening with no tab open leaves no stale id behind. `open_default_session_options` replaces `state.options_editor` but leaves `state.key_gen_form` as it is. The generator writes into the editor's session, so it should close whenever a new editor takes over. These are small changes to the menu-command code, and the existing dialog test can check both: the id is empty with no tab and equals `state.tabs.back().id` after a terminal tab is opened, and a prepared `KeyGenForm` is gone after the defaults editor opens.

The BBS-settings questions are turning into proper entry points that the Session Manager and the menu both call. The question for selected sessions has to refuse when nothing is selected. The test pins the status text "Select sessions in the Session Manager first" and checks that no confirmation is raised. When sessions are selected, the question replaces any pending confirmation, even an unrelated `PasteLines` one. Its ids come out sorted (2, 5, 9 from a set given as 9, 2, 5), because the confirmation window should list and apply them in a stable order. Running `MenuCommand::ApplyBbsSettingsToTab` then swaps in the per-tab kind.

The toolbar runs actions by string id, and the header says an unknown id does nothing. That is easy to break, for example by trimming ids or sharing names with menu commands. So the test feeds "log " with a trailing space and "exit". Neither may open a dialog or request quit, which also pins that exit is not a toolbar action. Alongside them I check that "manager" toggles `show_manager` off, that "palette" and "find" open their dialogs, and that "disconnect" leaves the terminal tab `Disconnected`.

The cleanup in the same area removes the local `active_entry` copy and replaces `refused_for_rdp` with the shared `refuse_for_rdp_tab`, which the other command files probably use too. `persist_settings` should also mark the session list changed so the manager's rows follow. I still need to check that the shared helper's message text matches the old one.